When a captured order's address starts with its city and leaves out the province (for example "杭州市西湖区文三路90号…"), the whole address ends up in the street-detail field. Province, city and district stay unsplit, and the shipping plan cannot pick the courier it assigns to that province. A city, or a county name that belongs to only one place, written first should bring its province with it. The address should then split like any full one, and the province's courier should apply.

Today the capture test in captureFromAFavourite checks only column 9 of the fifth stored row, and expects it to hold the entire string "杭州市西湖区文三路90号东部软件园2号楼". It accepts that an address with no leading province goes unsplit. The splitter probably matches only a province at the front, so a leading city finds nothing and everything falls into the detail field. The courier plan is probably keyed by province, so that order gets no 青禾快运. I will make the area lookup also recognise a city, or a county name with a county-level suffix, written first. It should return the one province that name belongs to. It should not guess when several places share the name, but a city written in full and short still counts as one place.

A few edge cases need care. A municipality such as 北京市 is already cut off as a province. A name that begins with its own province's name, like 吉林市, must keep that province. A city that also names one of its own counties should resolve to the city. The area-table test sweeps every shipped city, and every county of three characters or more with a county-level suffix, for this rule. Here I will pin columns 6 to 10 of that row as 浙江省|杭州市|西湖区|文三路90号东部软件园2号楼|杭州市 and column 15 as 青禾快运. I will also update the comment on the row list to describe the new case.